The Holdings grid in the gains window gives each company's shares, cost, average cost, realized gain and net income, but nothing on what the holdings are worth. I want the grid to value the holdings at a date I choose ("Values as of", today by default). Each company should show the last close on or before that date, the date of that close, the market value, the unrealized gain and its percentage share of the whole. A company still held with no price must say "no price", shown in dark red, and never count as worth zero. A company sold out with no price should simply show blanks.

Today the Holdings table in `GainsModel` takes its rows from `m_report->holdings`, the worked-out gains report, and `text()` switches over six columns: symbol, shares, cost, average cost, realized gain and net income. `rowCount` returns zero for every table until both `m_report` and `m_income` are set. Nothing in the model knows about prices or a date, so the grid cannot value anything.

A market value report that works out the holdings at the end of a given day, valued at the last closes on or before it, already exists as `MarketValueReport` from `readMarketValue`. Its `HoldingValue` entries carry the `Holding` itself plus an optional price (close and day), market value, unrealized gain and share percent. Rather than look up prices inside the model or join two reports row by row, I'll give the model a `setValues` that resets it with a shared `MarketValueReport`, and draw the Holdings rows entirely from `m_values`. The holding figures then come from the same reading at the same date. The gains report stays the source for Sales and Yearly. I still need to check that `readMarketValue` fills in `netIncome` on its holdings, because the Net Income column will now read it from there. For the Holdings table, `rowCount` depends only on `m_values`. The tab then stays empty until values arrive, even if the gains report is already in.

I'll widen `kHoldingsHeaders` with Price, Price Date, Market Value, Unrealized Gain and Share of Whole %, and add named column constants alongside `kNetIncomeColumn`. The per-row text moves into a new `holdingText(const HoldingValue&, int)` so the switch in `text()` stays short. Price Date holds text, so `isTextColumn` should align it left along with the symbol. The Price header gets a tooltip saying it is the last close on or before the Values as of date, matching the tooltip already on Net Income.

The main edge case is a missing price. A company is "unpriced" only when it has no price and `shares.sign() > 0`. For those, Price and Market Value read "no price". The foreground role colours any Holdings cell whose text equals that string dark red, the same way an uncovered sale is marked. Unrealized gain and share percent are optional in the report, so for an unpriced holding they stay blank rather than showing 0. A company sold out with no price has nothing to value, so its price columns are simply empty. That is also why the CLI holdings CSV for the wash-sale case ends in empty fields.

Around the model, the gains view needs a "Values as of" date edit, defaulting to today. Its typing should be debounced so that a date entered digit by digit triggers only one read. Reading values at that date should run as background work with progress, which is why `readMarketValue` gains a progress argument. A change of tax rules should re-read both the gains and the values. The window also gets wider to fit the extra columns. The header comment in the model should describe the new columns and the "no price" rule.

Tests should check the new header and column order. They should check that a held, unpriced company shows "no price" in Price and Market Value, in dark red, with blank Unrealized Gain and Share. They should check that a sold-out company with no price shows empty cells, not "no price". A priced row should show the close, its ISO date, the value, the gain and the share. The Holdings row count should be zero before `setValues` and follow `m_values->holdings` afterwards, whatever the gains report holds.